The settings dialogs — ASCII setup, batch file, folder selection, window position, report layout, and the history window — each take the whole run::AppState and hold a reference to it. They only need texts, the settings store and the message sink. That ties every dialog to the full application state, makes them hard to build in tests, and hides what they really depend on. These dialogs should depend only on that narrow set of services.

Today AsciiSetupDialog's constructor takes run::AppState& and stores it as a reference member, m_state. The constructor and the OK, export and import handlers then bind a local run::AppState& st to it. From it they use st.text(section, line), st.store, st.texts and st.message, and nothing else. The other dialogs follow the same pattern. So the dependency is far wider than the use. The header forward-declares run::AppState, and the .cpp includes run/AppState.h.

I'll have the dialogs take a small DialogContext by value, from gui/DialogContext.h, and keep a copy in m_state. That context has to offer text(), store, texts and message. If it does, the bodies only change their local binding to const DialogContext& st, and the call sites stay as they are. Storing a copy rather than a reference means the caller's temporary can go away once the constructor returns. For that to work, DialogContext probably has to hold references or pointers to the store and message sink, not copies of them. Otherwise writes such as saveLayout(st.store, …) or settings::exportSettingsFile would reach a copy and not the real store. I need to check that before relying on it.

The same move applies to the other dialogs and to HistoryWindow. Their headers swap the forward declaration for the include, and each place that builds them has to pass a context built from AppState; that still needs a look. A test should build AsciiSetupDialog from a context without any AppState. It should then check that OK writes the layout to the store it was given, and that import and export still report failures through the message sink.